Pointer and key handlers are told which modifier keys and mouse buttons are held, but the values come from SDL's live state, not the state when each event happened. When several events are queued together, for example Ctrl pressed, a click, Ctrl released and the button released, the click is reported without Ctrl, because by the time it is handled the release has already been read. Each key, button, motion and pointer-leave notification should carry the modifiers and buttons as they were at its own event. Otherwise Ctrl+click and drag logic break when input arrives in bursts.

Today CurrentState calls SDL_GetModState and SDL_GetMouseState, which return SDL's state after every event pumped so far has been applied. DispatchKey takes its modifiers from the key event through ModifiersOfKeyEvent but reads the buttons live. Motion takes its buttons from event.motion.state but reads the modifiers live. The window-leave path gets both from live calls, with the buttons coming from SDL_GetGlobalMouseState. So each path mixes event-time and "now" values differently, and any path that reads the live state can see the future of the queue.

The root cause is that SDL2 button events carry neither a modifier set nor a button mask, so there is no field on the event to read instead. The only reliable source is the stream of events already dispatched. I will keep two file-level values, g_modifiers and g_buttonMask. Key events set the modifiers through ModifiersOfKeyEvent. Button down and up set or clear that button's bit. Motion replaces the whole mask with event.motion.state, which also corrects any drift. CurrentState then returns StateFromSdl of these kept values, so every caller reads the same source. I could patch each dispatch site to use whatever its own event offers, but button events would still have no modifiers. One tracker fed in order fixes all paths at once.

The tracker has to run in Dispatch before the event is routed, whichever window it targets. An event for another or unknown window still changes what is held. It also has to run before the motion check that compares against g_lastMotionX and g_lastMotionY, so a motion that does not move still updates the mask. Because tracking happens before routing, a button-down sees its own button as held and a button-up sees it released. That matches what a Ctrl+click handler expects.

Edge cases: SDL_BUTTON of 0 or of a number above 32 names no bit of a 32-bit mask, so those buttons are skipped rather than shifting out of range. The kept state starts at zero, so keys and buttons already held before the first event are unknown until a key or motion event reports them. Motion fixes the buttons quickly, but modifiers wait for a key event. I accept that in exchange for ordering that is correct.

Other sites follow. DispatchKey uses CurrentState instead of its mix. The SDL_MOUSEMOTION route uses CurrentState, which after tracking equals the event's own mask plus the tracked modifiers. The window-leave move still asks SDL_GetGlobalMouseState for the pointer position, because no event gives that position, but ignores the buttons it returns and takes the state from CurrentState. The button-dispatch code probably already calls CurrentState, and it should be checked to confirm it gets the tracked values.

The test should queue Ctrl down, left button down, Ctrl up and left button up before pumping once, so that all four have happened before the first is handled. It then asserts two button notifications. The first carries InputState::LeftControl and button mask 1. The second carries no keys and no buttons. With the live-state reads, the first click would show no Ctrl.